Starting and stopping a processing run is unreliable at the edges, and the tests should hold the engine to a clear contract. A stop issued right after a start has to end the run. A second start while a run is going has to be refused. A stop while the host is still converting a song must not wait for that conversion: it should be dropped, with no trace left in the library, no stray .wav files and no leftover run work folder. A run that fails must report that through its outcome, because a failed run never posts the finished message and a caller waiting for it would wait forever.

The worker tests cover the normal path: a started run ends with the finished message and the engine is idle again, and a failed replacement never loses a song. Nothing pins down how start, stop and wait behave together. The stop-after-start case worries me most. The stop flag is probably cleared by the worker thread when it begins, so a stop that lands before the worker gets going is simply erased. The fix is for the start call to clear the flag before the worker exists. Then a stop from that point on is always seen.

Callers also need a way to learn how a run ended without watching for the window message. A failed run skips processingFinishedMessage by design. So I want a wait call that joins the run and hands back an outcome: stopped, failed or normal. Those are itunesZelpProcessWait and the RUN_OUTCOME_* values, declared in engine/process_run.h, which the tests include. The other route, making failed runs post the finished message too, would blur the line between finishing and failing for any code already listening to that message. An explicit outcome keeps the message's meaning as it is.

For the tests I am adding a RunContractTest fixture on top of ProcessWorkerTest. It needs the hostFaults().holdConversions hook so a conversion can be made to hang. TearDown has to release that hold, stop and wait before the base teardown runs, or a test that fails halfway would leave a worker running against a sandbox being removed. waitForStage polls up to 2000 times, 5 ms apart, until the engine is in STATE_PROCESSING at the given stage. That is the only way to be sure the stop really lands during the host conversion and not before it.

The first test holds conversions and starts a selected-songs run. Its second start must return NOT_OKAY. It then stops and waits, and expects RUN_OUTCOME_STOPPED, exactly one finished message, and a last-processed count of zero. It then releases the hold and checks that an entire-library start is taken and does not fail, which proves the engine really went back to idle. The second test waits for stage 2 and stops. The state must already be STATE_IDLE when stop returns, so stop itself must not block on the hung conversion. After the wait, the library must hold only Long.mp3. No .wav may exist anywhere under the sandbox, and nothing named with a "run-" prefix may remain under tmp. That means an abandoned conversion's output and the per-run work folder have to be cleaned up on the stop path, which the engine side probably does not do yet. The third test sets engine.host to nullptr so the list cannot be built. It expects RUN_OUTCOME_FAILED, an idle engine and no finished message, then restores the host so teardown can work.

There are edge cases in the engine. Stop must be harmless when no run is active, because teardown calls it every time, and wait must return OKAY in that case. Wait must also stay correct when it is called twice on the same run, once in the test and once in teardown.

The tests also need some clang-format tidying here: rewrapping a couple of long ASSERT_EQ calls and dropping a stray blank line. Elsewhere a zelpFailure call in itunesZelpChangeBitRate gets the same rewrap. None of this changes behaviour.